Saving a batch of records through a table with validation commands is slow. For every record, each duplicate or reference check rebuilds its look-up statement from scratch, even though only the values differ from one record to the next. The text check also runs over every field, including numbers and dates that can never carry a character the database refuses. In long imports or registers saved record after record, this overhead adds up. Validation should give the same errors and messages as today, with the repeated look-up work on each save brought down to what actually changes.

Today ValidateRecord does two passes. The first calls TextValueFault on every field of the record, whatever its type or kind. The second walks the validation commands. For each command that needs a duplicate or foreign-key check, it takes Query(), calls clearSql on it, and passes it to CreateSQLSelect together with the table, the company and branch flags, the select list and the condition fields and values. That builds and runs a fresh statement every time. IsSameRecord then reads the row that came back. clearSql is also called once per command that reaches that point, not once per record.

The cost is repeated work on unchanged input. For a given command, the table, the scope flags, the selected columns and the condition columns are almost always the same from record to record; only the bound values move. The text pass is similar: only a text field of the data kind can hold a character the database cannot store. So I'll skip every other field before calling TextValueFault, and clear Query() once per validation instead of once per command.

For the look-ups I'll keep a small private structure behind a unique_ptr. It holds its own SqlQuery and, indexed by command position, the last shape built for that command: table, multiEmpresa, multiFilial, select list, condition list, the built SqlCommand and a built flag. RunLookup takes the connection from Query() and resolves the current CompanyScope. It rebuilds through BuildSQLSelect only when the shape differs in any of those keys. Otherwise it overwrites the parameter values in place: company first, branch next, then the condition values through toDbValue. Then it assigns the command to the query and opens only the first row, which is all the checks read. IsSameRecord gets the look-up query instead of Query(). A WaitCursor covers the call. I'd rather not keep using Query() for the look-up, because a reused statement needs a query whose text stays put between calls. A thread_local cache keyed by shape, like the insert builder's, would also work. But the shapes belong to one table's commands, so holding them per table and per command is simpler and goes away with the table.

The edge cases are about the cached shape going stale. Keying by command index is safe only because every key is compared, not trusted: if the command list changes, the mismatch forces a rebuild. The scope flags are part of the key, while the company and branch values are rebound on every run, so switching company between saves still queries the right rows. The in-place rebinding assumes BuildSQLSelect binds its parameters in exactly the order company, branch, conditions. I still need to confirm that in the builder, since a wrong order would quietly compare against the wrong values. Equal condition lists also imply the value count matches the parameter slots.

The header needs RunLookup declared and the Lookups type forward-declared with its unique_ptr member. Because the pointee is incomplete there, I need to check that the destructor is emitted where Lookups is complete. The companion changes to toDbValue, parameter binding and the insert builder probably serve the same goal of cheaper saves, but they stand on their own.

A test should save several records in a row through the same commands. It should check that a duplicate is still caught on a later record and that a missing reference still reports ReferenceMissing. It should check that an update of the same record is still recognised by IsSameRecord, including the auto-increment path. It should also cover a change of company scope between saves, and confirm that non-text fields never produce a text fault.